Several source files do not match the formatter's output. Long statements are wrapped differently from how clang-format would wrap them at the project's line width. Trailing comments are not aligned, some attribute-guarded ifs sit on one line, and there are stray blank lines. Running the formatter therefore produces noise. A formatting check cannot pass cleanly until the tree is made to match, with no change in behaviour.

In this file, two places are wrapped in a way the formatter would not produce. The first is the parameter list of the static snippet function: it breaks after `from` and carries `to` onto the continuation line. The formatter packs `std::size_t to` onto the first line and moves only `const Style& style` down, aligned under the opening parenthesis. The second is in shown_error. There, the "TOML parse error at line … column …" concatenation and the `end` computation (std::max of begin and the clamped range end) break at different points than the formatter picks. The formatter's version keeps the whole second integer_text call on the first line and leaves only the newline character on the continuation. For `end`, it breaks after the `=` and puts the whole expression on one indented line. The operands and their order stay exactly as they are.

I am not changing any logic. The clamping of `from`, `begin` and `end` against `content.size()` stays identical, and so do the message text and the gutter handling. Rewriting by hand to some other width would just drift again, so I am taking the formatter's output as is. The same pass touches the other sources too: comment alignment, `[[unlikely]]` bodies moved to their own line, `struct stat info{}`, and a removed blank line. No new tests are needed. The existing error-rendering tests should produce byte-identical output, and a formatter dry run with errors treated as failures should report nothing.